In a rack download, a modem that finishes early answers "Complete" while the rack is still waiting for "Erasing" or "Programming". That port is then treated as silent and dropped, or its completion is missed, so a good modem can count as failed. Early completion should count as success. An abort raised during a rack write should also stop the write before the next port.

Today `WaitForRackResponse` reports only whether some port answered: 0 or -1. A caller can wait for two answers at once, say the expected report or "Complete". But it cannot tell which port gave which answer, so it cannot hold a completed port out of the later waits and then count it as done. I want the rack link to record, per port, the index of the answer from the last wait, with -1 for no answer or not asked. I'll expose that through a read-only accessor bounded by `kMaxPorts`, which probably needs `core/RunState.h`. Returning a per-port array from the call itself would change its signature for every caller. A separate query leaves those callers untouched.

The record must be reset to -1 at the start of every wait, including the early return when no port is open or an abort is set. Otherwise stale answers would leak into the next wait. Out-of-range indices also give -1. In `WriteToRackModems` I'll check the abort flag before each port and return at once, so the ports not yet written keep their place. Tests should cover a port answering "Complete" during the erasing wait still counting as success, and an aborted wait leaving every answer at -1.